When a pending-periods export writes the workbook but no program on the desktop opens it, the user is shown a failure. In fact the file was saved in the exports folder. The user should instead be told plainly where the workbook lies, with no error.

At present frmPendingPeriods::cmdExport_Click calls ExportFlexGridToExcel inside a wait cursor and ignores what it returns. If anything throws, it shows the failure with Messages::critical. The export layer is changing: a workbook that is written but not opened no longer throws a NotOpened error. It comes back as an ExportedWorkbook with `opened` false. So unless this caller looks at the returned value, the user would hear nothing about a saved file that never opened.

I'll keep the workbook in a variable declared outside the try block and assign the result inside it. Then, only when there was no failure, I'll ask exportDoneText for the message and show it with Messages::information if it is not empty. An opened workbook shows itself, so in that case nothing pops up. TimeTableScreen gets the same treatment. The export tests should pin down two things: the done text names the native path when `opened` is false, and it is empty when the workbook opened.